The form's state object is one flat bag of globals. Statement-level flags such as gblnConsImported, gintStatementMode, gblnCorrectionChosen, gstrLastDedType and gblnFinYearBefore2010 sit beside grid working data such as gstrChallanNos. Nothing shows which values describe the statement being prepared and which are scratch lists filled while the grids are set up. That makes the state hard to reason about and hard to reset correctly. The state should be grouped by concern, and every reader and every test should use the grouped form.

Today this file reads form.state.gblnConsImported directly. SetUpChallanTab and RefillDeducteeRows use it to decide whether to keep a row's year cells. SetUpAnnexure2Tab uses it to skip its per-row pass when the statement came from a consolidated file. cmdNext1_Click clears form.state.gstrChallanNos and refills it with the challan serials that feed the deductee column's combo list. All of these sit flat on the state, so the consolidated-import flag looks no different from a list rebuilt on every tab switch.

I'm splitting the state into a statement part and a grids part. The first holds what defines the statement: the consolidated-import flag, the statement mode, the correction choice, the last deductor type and the before-2010 flag. The second holds working lists like the challan serial numbers. An alternative is adding accessor functions around the flat fields. That keeps the flat layout and only hides it, and each field's group would still be unstated. Nested members make the group visible at every use with no runtime cost.

This is a pure move, so behaviour must not change. The grid loops, RedrawOff scopes and conditions stay as they are; only the path to each field changes. Every reader elsewhere has to follow: the fee-cell enabling, CellLockPass, the deductor list loader, the deductee validation, and the test fixtures that set the flag or compare gstrChallanNos. Existing tests should still pin the behaviour down. In particular, the challan serial list after switching to Annexure I should still be {"3","1","","7"}, and consolidated statements should still keep the rows' year cells.